On dense displays, where every form is drawn two or three times larger, the tool tip stays at its ordinary size. Its font, text margins and width bound do not scale, so tips look tiny next to the enlarged forms. Tips should grow by the display factor like everything else.

Today HintFont creates the font from a default LogFont. TextRect insets the text by a fixed 4 and 2 pixels. The width bound kMaxWidth, and kMaxShownBytes derived from it, are compile-time constants. None of this consults DisplayScale, so the tip on a factor-2 screen is measured and drawn at factor-1 size. I'll add a small Scaled helper in the implementation and make the width bound and byte cap functions of it. Those values can no longer be constexpr, because the factor is only set at start-up. I'll expose HintLogFont, which returns the LogFont with its height multiplied. The skinned hint window paints through its own canvas rather than HintFont, so it can then take its face name and height from HintLogFont. Otherwise measurement and drawing would disagree. kMaxLines stays a line count, since line height already scales with the font.

The DisplayScale header comment says nothing else multiplies by the factor, so it needs the tool tip added. A scaled test should show a long slot text in full, with a width above the unscaled bound but within 600 plus margins at factor 2. It should also check that the tip still ends where the bar begins, and golden-picture the result.